On the material description page, pressing Tab stops on every read-only text field in turn. Keyboard users have to step through all of them before they reach the filters below, and the filters are what the keyboard is really for. Tab should skip these shown texts. A mouse click should still focus a field, so its text can be selected and copied.

In its constructor, uctlDescription creates one QPlainTextEdit per description field. Each one is named txtStahlinfo, tagged with controlIndex, and made read-only. Read-only does not change the focus policy, though. A QPlainTextEdit keeps its default, which takes focus from both Tab and a click, so every field becomes a tab stop. The simplest fix is to give each box Qt::ClickFocus. Qt::NoFocus would stop the fields taking focus, which would probably make selecting and copying by mouse awkward. Another option is to reorder the tab chain with setTabOrder, but that is fragile and would still leave the fields reachable. ClickFocus keeps the click-to-copy behaviour and drops the fields from the chain.

The test should show both halves. I put m_page between two QLineEdits in a real shown window and wait for it to become active. From the first edit, one Tab has to land on the last edit, which proves no field took focus along the way. Then a mouse click on a field's viewport must give that field focus. The click goes to the viewport because that is the widget that actually receives mouse events. At the end I set the page's parent back to nullptr so the fixture still owns it and the window does not delete it.